The data structs for members, levels, goods and the login session use short pinyin abbreviations or capitalised names for their fields: lv, ye, jf, pwd, csje, zk, spid, dw, jj, sj, kc, LoginTime, CurrentOperator. The console's member accessor is NowMberID. Anyone reading the code or writing tests has to learn a private vocabulary first. I want the in-memory fields to have readable English names in consistent camelCase, such as level, balance, points, password, discount, stock and loginTime, and every caller and test updated to match. The database columns and stored data must stay exactly as they are.

Right now the end-to-end day test builds its catalogue with fields like gold.csje, gold.csjf and gold.zk, and shampoo.spid, dw, jj, sj and kc. It checks stored members through stored->lv, ye, jf and pwd, reads the session's LoginTime, and asks the console for NowMberID(). The other test suites do the same kind of thing: they reach into Member for tel, booljzrq, jzrq, ps, ljczje and createtime, and set session values through CurrentOperator, CurrentPermissions and CardMode. None of this is wrong in behaviour. The names just hide their meaning, and the session fields break the lower-camel convention the rest of the code follows.

The fix is a straight rename of struct members and accessors. No behaviour changes. Level gets openingAmount, openingPoints and discount. Goods gets code, unit, purchasePrice, salePrice and stock. Member gets level, balance, points, password, phone, hasExpiry, expiry, remark, state, totalRecharged, totalSpent, consumptionCount, createdAt and the rest. The session fields become loginTime, currentOperator, currentPermissions and cardMode. The console accessor becomes nowMberId. I could fix it fully, but I'm keeping the scope to the casing, so it still carries the unclear "Mber" fragment. I'm deliberately not touching SQL: the day test still reads the xiangxi table by its column names, zk, zhdj, sl and je. The column names are the storage format, and renaming them would mean migrating existing stores, which is a separate job. So the mapping between the renamed fields and the old columns has to be kept in the load and save code, and I still need to look at each of those places.

Widget names like PicXf, lblName, lblKnye and lblLv are generated UI members. I'm leaving them alone here, because renaming them means editing the form files too. The test's local Detail struct has a field named je, and it gets a new name as part of the sweep. Its assertion still reads the "je" column. I need to make sure the new field name matches what that column actually holds, because a wrong name there would mislead the next reader.

Because this is a pure rename, the compiler finds most of the callers. The risk is code that reaches fields indirectly. Examples are import code that maps file headers to member fields, and any string-keyed property access. Those probably need a look so a stale name doesn't silently drop a value. The registration, import and UI test files all need the same renames, and so does production code that touches these structs.

For tests, the existing assertions are the check I need. Registration must still give the level's opening balance and points. Import must still store phone, expiry and remark, and leave the password empty. The day test must still see a balance of 500 and 20 points for the gold member, a password hash that verifies, and the same xiangxi rows. If all of these pass under the new names with the stored columns unchanged, the rename is behaviour-neutral.